The rule "translate an engine corruption report into the plain damaged-file message" lives twice. The open path has its own private helper, and the soundness check repeats the same condition inline. These can drift apart, so one report of damage could reach the user in two different wordings. There should be a single shared place that makes this decision.

Today CheckSoundDatabase handles a failed step of PRAGMA quick_check(1) with an inline conditional. If the low byte of the error number is SQLITE_CORRUPT, it returns DamagedFileError with that number and the file. Otherwise it passes the error through. The file that opens the database has an anonymous-namespace helper, Damaged, that makes exactly the same test. OpenDatabaseFile uses it for any open error other than kNotValidPassword and kFileNotFound. Both places apply the same rule, but it is written twice.

I'll add DamagedIfCorrupt next to DamagedFileError and declare it in the same header, with a comment saying it returns `e` unchanged unless the engine reported corruption. Both callers then use it. The private Damaged helper goes away, and so does that file's sqlite.h include, which only that helper needed; I should confirm nothing else there still uses SQLite constants. Behaviour must not change. Tests should pin that an extended corrupt code, whose low byte is SQLITE_CORRUPT, still becomes the plain damaged-file error carrying the original number. They should also pin that non-corrupt errors pass through untouched, and that a quick_check text other than "ok" still gives DamagedFileError(0, file).